The code has no consistent layout. Include order differs from file to file: some files put system headers first and others put project headers first. Long lines run past a sensible width, one-line function bodies sit on the same line as the signature, and trailing comments are aligned unevenly. The goal is to bring the settings header and its neighbours into one uniform, tool-enforceable style. Behaviour must not change.

In this header, the project include for IniFile comes after the standard headers. The default initialiser for Positions runs past the line width the rest of the code keeps to. The trailing comments on WriteSetup, WriteFilePath, WriteFormSize and WritePlayerCols are padded to a column that no longer matches the longest declaration. None of this affects behaviour; it is just inconsistency. A formatter applied across the tree will keep fighting these hand layouts unless the files are normalised once. So I am making the changes a formatter would make and not hand-picking a style: the project header goes first, separated by a blank line, with the standard headers after it; the Positions list wraps under the opening brace; and the comments align one space after the longest declaration.

The same pass has to touch the neighbouring sources and tests: the settings implementation, SetupRules and its tests. In those files I reorder includes, split one-line function bodies, and wrap long expressions and string literals. The existing tests are the check here. The EveryDefault and ReadsStoredValues expectations and the SetupOk cases should pass unchanged, since apart from ColumnDescription's switch becoming a name array, only whitespace and include order move.